Parameterized test tables currently show up in test output under bare numeric indices, such as Table/IniInteger.ReadsAsDelphiDoes/3. When one fails, nobody can tell which row it was without counting entries. Each case should be named after its own data, so failures are readable and individual cases can be filtered.

Today INSTANTIATE_TEST_SUITE_P for IniInteger passes only ::testing::ValuesIn(kInts), so gtest falls back to the index as the case name. Each IntCase has a value field that may be null, and the test body already prints that value, or "(missing)", in its failure message. I want that same label to become the test name. Raw strings such as INI values can contain characters gtest rejects in names, like spaces, minus signs or dots, and may repeat. A hand-written TestParamInfo lambda in every file would have to deal with that each time. So I'm pulling the work into a shared helper, vaka::AlanAdi, in tests/support/VakaAdi.h. It takes a lambda on the case type and probably cleans and de-duplicates the result.

Here I name each case by c.value, or "missing" when it is null. It has to be a plain word, because the parentheses in "(missing)" would not survive in a name. Other parameterized suites get the same treatment with their own fields. The test should confirm that every instantiated name is valid and unique, including values like negatives or empty strings. The helper's behaviour still needs a look there.